The warning dialogs in the Services screen should look and behave like the rest of the app. Today "Force Terminate?" and "Error" are only the window title, which a window-modal sheet probably doesn't show, so the message appears with no heading. Neither dialog makes Cancel (or OK) the default and Escape button. Each alert should show a bold title above a plain-text message and stay correct when its text refreshes. The sudo password prompt should also hand the typed password on without turning it into an ordinary string.

Right now `syncForceKillAlert` and `syncErrorAlert` each build a raw `QMessageBox`. They pass the heading only as the window title and the body as the main text, then set plain-text format and window modality by hand and add buttons by role. When an alert is already open, the code calls `setText` on it. No default button is set. The same hand-built pattern is repeated in the settings and profile screens, so the inconsistency is shared. I am moving all of them onto one shared message-box component. It puts the title in the body in bold, puts the message in the informative text, forces plain text on the informative label, and applies window modality itself.

In this file the updates must call the component's `setMessage` instead of `setText`. Otherwise a refreshed force-terminate or error message would overwrite the bold title instead of the body. The Cancel button comes from `addCancelButton`, which makes it both the default and the Escape button. The error alert reuses that with the label "OK". "Force Terminate" comes from `addDestructiveButton`. The `finished` handlers still compare against the stored alert pointer and the `terminate` button, so that logic stays as it is. The messages quote service names, so keeping the informative label plain text matters. Adding a small subclass is better than copying the same setup into every view.

Separately, the sudo prompt callback changes from a `QString` to `SharedSensitiveBytes`. This has to match `SudoPasswordPromptView` and `ServicesController::submitSudoPassword`, which probably change with it and still need a look. Tests should check that the force-terminate alert shows its title and message separately, that a later `syncForceKillAlert` replaces only the message, that Cancel is the escape/default button, and that clicking "Force Terminate" still triggers the controller.